The test support code defines its own scratch-directory helper here, with random-number naming under the system temp directory. Temporary test directories should come from one place, so this source file should stop carrying that helper and its random-number dependency.

Right now `ScratchDir`'s constructor builds a path under `std::filesystem::temp_directory_path()` named "quorvelin-test-" plus two `std::random_device` draws turned into strings, and creates it with `create_directories`. The destructor calls `remove_all` with an `error_code`, so cleanup failures are swallowed rather than thrown. That is the only thing in this file that needs `<random>`. Since the helper is being consolidated, I'm dropping both definitions here and the include with them. The rest of `quorvelin::testing`, such as `write_text` and `read_file`, stays as is.

The main risk is the link. If the `ScratchDir` declaration still sits in the header with no definition anywhere, every test that uses it fails to link. So I still need to check the header and every caller, and either point them at the shared mechanism or confirm nothing uses `ScratchDir` any more. Whatever replaces it should keep the quiet, non-throwing cleanup and still give each test its own unique directory.

For tests, I want all test targets to build and link. If the replacement is available, one test should create two scratch directories, check that their paths differ and both exist, and check that each is gone once its owner is destroyed.